The Kalibracija page test and its related sources do not match the project's formatting and include-order conventions. A line runs past the column limit, and the page's own header is not the first include. Tidy this up so the formatter check passes and the files read consistently. Test behaviour must not change.

In the Kalibracija page test, ClientCommunications.h comes before KalibracijaPage.h. The convention puts the header under test first, so a missing include in it shows up here and is not hidden by an earlier header. The findChild call that looks up each QLineSeries by name is longer than the column limit. The fix is to move KalibracijaPage.h to the top and break the assignment after the equals sign, the way the formatter wraps it.

This is formatting only. The loop still looks up Series17 and Series18 and checks their names and colours, so the assertions stay as they are. Other files need the same treatment: long calls in KalibracijaPage.cpp, the proportional layout and the form layout test get rewrapped. The header comments get split so each accessor has its own. A test only has to keep compiling and passing. The formatter run is what confirms the result.